A few statements in the journal summary code, and in the journal and register window tests next to it, do not match the layout our formatter produces. Some lines run past the column limit. Others are wrapped where the formatter would wrap them differently. So every time someone runs the formatter on these files, unrelated whitespace changes show up and clutter reviews. I'd like these files to match the formatter's output exactly, with no change in behaviour. In particular, every translatable Slovak source string and every test expectation must stay exactly as it is today.

The summary builders (cellsSummary, runSummary, calibrationSummary, settingsSummary, plateauSummary) and valueChanges are correct as they are. The problem is only in how some statements are laid out. The early return in calibrationSummary and the efficiency return below it are single lines, and they are probably past the column limit. The same goes for the loop in valueChanges that pushes one ValueChange per key. Other statements go the opposite way. The first push_back in cellsSummary, the initial parts vector in runSummary, and the password push_back in settingsSummary are broken at points the formatter would not pick. The plateau working-point vector has the same issue. So these files are not a fixed point of the formatter. Whoever formats them next gets churn they never meant to make.

The simplest fix is to run the project's formatter over these files and accept its output, rather than reflowing by hand. Hand edits would only match the tool by luck. I also don't want to fence these regions off from formatting. Nothing about them is special. A fenced-off region would just drift again, and it hides the same problem in the next file. Where the formatter moves a braced initializer list onto a new line, or puts a single-statement if body on its own line without braces, I leave it that way. Changing the braces or the surrounding style just to suit one layout would make the change bigger than it needs to be.

The thing I have to watch is the string literals. Every text inside QT_TRANSLATE_NOOP is also the key used to look up its translation. That covers "zmenené bunky: %1", "Meranie: %1; čas merania %2 s", "Komora %1: kalibrácia", "Komora %1: účinnosť %2 → %3", "heslo %1 zmenené" and "Trasa %1: pracovný bod %2 V". The formatter should only ever move whitespace between tokens, never inside a literal. Still, I'll check that each of these literals is identical before and after, and that the "Records" context is untouched. The literals contain non-ASCII characters such as č, ú and →. The tool's width counting for those may differ from what an editor shows, so a line near the limit could land on either side of it. That is fine as long as I take the tool's result and don't fight it.

The tests get the same treatment. In the journal window test, the calibration journal call, the English helper's constructor initializer and the CSV expectation are reflowed. In the register window test, the resultsFixture assignment is reflowed. Only whitespace changes there too. The comment about the long recordFile path stays attached to its entry, the QString(300, u'x') argument stays as it is, and so does the expected text "Komora K1: účinnosť 0.05 → 0.052". Other files in the project may need the same pass. I'll run the formatter over whatever it flags instead of guessing.

For verification, I don't need a new test, because behaviour must not change. The existing journal and register window tests should pass unchanged. The English test is the most useful one. It shows that the translated UI and the CSV keep working with the original Slovak source text, so if a literal were damaged, that is probably where it would show. The other check that matters is running the formatter over the touched files a second time and getting no changes, which is the whole point of this cleanup.